The event list classes build their own SQL against the birthday table and against duty rows of one type, bypassing the data module. Saving a birthday also swallows every exception, so any failed write vanishes silently, not only the "already stored" case. Birthday and typed-duty database access should live in the data module, a duplicate birthday should stay harmless, and genuine write failures should be raised.

Right now TGeburtstag::Speichern runs a plain insert into geburtstag inside a try block that catches std::exception and ignores it. The aim is to treat a birthday that already exists as stored, but the same catch also hides a missing table or any other database error. Loeschen, EinlesenGeburtstag and EinlesenEvent each build their own query through DataPriv->GetNewQry(). EinlesenEvent reads flugdat rows by Typ ordered by Tag, calls ReadFlug and then ZeitenKorrigieren(nullptr). I want all of this in TDataPriv. That gives it a small row struct holding Tag, Jahr and Name, a list reader, an insert and a delete, plus a method that returns the typed duties as a vector of unique_ptr so the caller only releases them into EventEintragen.

For the duplicate case I use "insert or ignore" and no longer catch exceptions. That way a repeated birthday is a no-op while other failures reach the caller as EDatabaseError. The 40-character cut on Name moves into the insert. The delete still matches on the name as given, so the caller passes what it read back. The event code then calls RequireDataPriv() and can drop its DataAccess include. A test should store the same row twice and expect one row with its name cut to 40 characters. It should then delete that row and expect the table to be empty. Finally it should drop the table and expect the next insert to raise an error naming geburtstag.